The compact JSON writer always treats its input as GBK text. When the strings are UTF-8, for example what the service or a test server sends, a byte such as the 0x9E ending "昞" is taken for a GBK first byte. A following backslash escape is then mangled, and the text no longer parses back to the same value. UTF-8 values need a compact form that keeps every escape intact.

Today Write builds a jsoncpp StreamWriterBuilder with emitUTF8 on and always runs JoinGbkSecondBytes over the output. That mending step assumes GBK text. It looks for lead bytes and rejoins second bytes that jsoncpp escaped. On UTF-8 input, a continuation byte in the GBK lead range can pair with a following backslash. Part of the escape sequence is then taken as a GBK second byte, and the string reads back differently. Callers that hold UTF-8 values, such as test servers producing replies, need writing without that step.

I'll add a gbk parameter to Write, defaulting to true so WriteStyled and WriteCompact behave as before. A new WriteCompactUtf8 passes false and skips JoinGbkSecondBytes. I'll declare it in the header with a note on when to use it. A test should write "昞" followed by a backslash. It should check that the doubled backslash survives and that ParseJson gives back an equal value. Where text written this way is now parsed as GBK instead, I'll use ParseGbkJson.